Reading a text file by pieces copies every byte twice. It is read first into a private buffer the size of a piece and then appended to the string of bytes not yet handed out. For a small file, which fits in one piece, that is a whole extra copy, and the buffer itself is allocated for nothing. The reader should copy each byte from the system once. A small regular file should come in through one read into a string of its own size. Files that are not regular files, and files that grow while they are being read, must still be read correctly.

Today ReadMore allocates `buffer_` of `pieceBytes_` on first use and freads up to that many bytes into it. It then appends them to `pending_` and sets `atEnd_` when fewer than `pieceBytes_` came back. The comment above it explains why it does not read into `pending_` directly: growing the string first would zero-fill a megabyte on every read, even though a small file never uses it. That concern is real, but the answer is to size the read, not to add a copy. If I know the file's size, I can resize `pending_` by only what remains, fread into its tail, and shrink it back to what actually arrived.

So in the constructor I fstat the opened stream. Only when it is a regular file do I record `sized_` and `fileBytes_`. Pipes and other streams keep asking for `pieceBytes_` as before. I also track `readBytes_` and reset it in Rewind. Each read asks for the smaller of `pieceBytes_` and the remaining size plus one. The extra byte lets a short read confirm the end, so a small file ends in a single call. `atEnd_` must now compare against the amount requested, not `pieceBytes_`, or a sized read would look short too early. If the file has grown since opening, the single extra byte may come back, and that pushes `readBytes_` past `fileBytes_`. From then on `sizeHolds` is false and reads fall back to `pieceBytes_`. A file that has shrunk just gives a short read, which ends it. The ferror check after fread stays where it is. A folder opened like a file still fails on its first read, and with fstat reporting it as not a regular file, that read asks for `pieceBytes_`.

The header loses `buffer_` and gains the three fields. A test should read regular files around piece boundaries, including empty files, files exactly one piece long, and files one byte either side of that. It should confirm the lines come out the same as before, including after a rewind. If practical, it should also cover a non-regular input such as a pipe.